When an MPEG stream has damaged audio frames, libav prints a line to standard error for each frame the MPEG audio decoder rejects. These frames are already treated as bad and dropped quietly. libav's logging should stay quiet here, as it already does for the sound file and MP4 readers.

Right now two places turn libav's logging down. The sound file reader's quiet_libav_logging has its own once_flag and call_once that sets av_log_set_level(AV_LOG_FATAL). open_mp4_h264_source repeats the same static once_flag block inline. The MPEG audio decoder does neither, so a broken MP1/MP2/MP3 frame produces libav chatter on standard error even though make_mpeg_audio_decoder's caller already handles it as a BadFrame.

Adding a third copy would be the wrong fix. Instead I'm moving the once-guarded call into the shared handles header as av::quiet_logging, next to error_text. That means the header now includes <mutex> and <libavutil/log.h>, and the two callers drop their own <mutex>. The sound reader's wrapper becomes a one-line forward, the MP4 opener calls the helper, and make_mpeg_audio_decoder calls it before choosing its codec id. Fatal messages still come through.

A test can't easily capture stderr. The useful checks are that the log level is AV_LOG_FATAL after any of the three entry points runs, and that calling the helper more than once is harmless.